When an action fails because memory ran out, the message the user sees should be a sentence in the program's running language saying what to do, followed by the library's own text. Other errors should keep their own text. Long texts taken from the user's data, such as a cell or a caption, should also be cut short in messages, with a note that says how long they were.

Today the out-of-memory wording lives in the store code. There, ExceptionText catches std::bad_alloc and calls OutOfMemoryText, which translates under the "Store" context and appends the library text through WithLibraryText. I want the message helpers in this header, alongside TranslateText and FillText, so the UI's RunGuarded path can use them too. I'll move ExceptionText here, drop OutOfMemoryText, and translate the sentence under "Messages" with a %1 for e.what(). The callers that used the store version, and the translation files, still need a look.

I'll also add QuotedText with an 80-character limit. It counts characters as bytes that are not 10xxxxxx continuation bytes, so a multibyte character like é is never split. Exactly 80 characters stay whole, and the 81st triggers the cut plus a translated mark with the full count. Tests should pin the empty, 80, 81, ten-million and accented cases, and the bad_alloc sentence both untranslated and with a translator installed.